Trailing comments in the test sources are spaced inconsistently. Some sit two spaces after the code, some three, and some are hand-padded into columns. Long assertions and calls also run well past the line width used elsewhere. This makes the tests uneven to read, and every touch turns into an argument about whitespace. The tests should follow the same mechanical style as the rest of the code: one space before a trailing comment, and long lines wrapped consistently. Nothing the tests check should change.

In this general-settings test file, the trailing comments are spaced by hand. The one after the AddSOCKS5 assertion in SetUp is set off by two spaces, and so are the two after the XmToggleButtonGadgetSetState calls for the SOCKS fatal error and warning toggles. In the cases table of the interval and maximum test, some comments are padded with many spaces to line up loosely. The files that change alongside this one show the same habits in other places, along with over-long EXPECT_EQ calls and single-line for loops. The cause is simply that nobody applies one formatter. I want the spacing a formatter would produce, rather than nudging each comment by eye.

The rule is one space before a trailing comment. The exception is runs of consecutive commented lines: the formatter aligns those on the longest line. That is why the "letters are no number" entry gets padded to match the long "too large for an int" row, while the neighbouring pairs, such as the empty-interval and neither-may-be-zero rows, each get a single space. I am not rewording any comment or changing any value, because the test data must stay exactly as it is.

Other files need the same treatment. In the server-list tests, single-line for loops split and long message assertions wrap. In the reject-panel source, argument lists get re-wrapped. The graph-settings tests need the same comment spacing and wrapping. None of these edits should touch tokens, only whitespace and line breaks. The check that matters is that the suite builds and passes exactly as before. A second run of the formatter should then change nothing.